Two cases in the hex tools need to be correct and pinned by tests. When loading a hex file, a later extended address record should replace whatever offset came before, whether segment or linear, rather than pile onto it. When saving, ".hex" should be added whenever the file's own name has no extension, even if a folder on the path has a dot in its name, as "v1.2" does. Otherwise data loads at the wrong address or files get saved without ".hex".

The reader's acceptance table already covers a single segment offset, where a type 2 record of 0x01,0x00 moves data at 0x0004 to 0x1004. It also covers zero offsets and offsets that fall out of range. Nothing checks a sequence of nonzero offset records. If the reader kept the segment base after a linear record arrived, or added two segment bases together, every existing case would still pass. So I add two cases. In the first, a segment of 0x0100 is followed by a zero linear offset, and the byte must land at 0x0004. In the second, a segment of 0x0100 is followed by one of 0x0200, and the byte must land at 0x2004, not 0x3004 or 0x1004. Each record should set the one current offset, and the last one wins. I still need to check how the reader stores the two kinds of base.

For saving, the extension decision probably looks for a dot anywhere in the full path. If so, a path like folder/v1.2/image would count as already having an extension, and no ".hex" would be added. The check should look only at the file name. At the top of SaveAddsTheExtensionAndAsksBeforeReplacing I create a "v1.2" folder and save "v1.2/image" into it. I then expect HexFileName to be "v1.2/image.hex" and a regular file to exist at that path. The rest of the test, which saves "image" in the plain folder and expects no box, stays unchanged.